Code that reads or writes the stored user preferences (baud rate, COM port, screen-resolution warning, trace visibility and so on) repeats raw section names, key strings and defaulting rules in many places. That invites drift and typos. The CLI instrument options, the main window, the recording controller and the dialogs should all read and write preferences through one shared place.

Right now `InstrumentOptions::lineSpeed` takes a prefs file path and opens a `ConfigFile` on it to read the "baudrate" key under "[prefs]". It uses that value when it is positive and otherwise falls back to `kDefaultBaud`, unless `baud` is set explicitly. The same string pairs are copied into the main window logic, the screen-resolution check, the COM port chooser and the recording controller, and each keeps its own small defaulting rules. I'm pulling all of this behind a single `Preferences` object that is built from the startup folder, so callers no longer need to work out the prefs file path or know any key names.

For `lineSpeed`, the parameter changes from a prefs path to the startup folder and the lookup becomes `Preferences(startupFolder).baudRate()`. The order of precedence stays as it is: an explicit `baud` wins, then a positive stored value, then `kDefaultBaud`. Every caller of `lineSpeed` now has to pass the startup folder instead of the prefs path, and I still need to check each of them. A test should check all three branches, including that a zero or missing stored baud rate falls back to the default.